The data window's Print command does nothing yet. Users want it to print the table's used area, titles and labels included, after the same check that saving makes. The columns should be spaced on paper like the grid on screen, and twelve-character values must stay separate.

The printing code needs a column pitch. The natural source is the grid itself: grid_->columnWidth(0) is the width of data column 1, in screen pixels. I'll give DataWindow a small const accessor, DataColumnWidth, that returns it, rather than hard-coding a width on the printing side. The printer routine scales that pitch to its own resolution and widens it when a cell's text would run into the next column. The command handler builds the rows from table.grid, indexed over 0..colsUsed and 0..rowsUsed, and reports any printer error through ui.ShowError.

While wiring this up, the destructor needs attention. It is defaulted now, so the member tables are destroyed before the QMainWindow base class tears down its children. But the grids read those tables through their models. So I'll write the destructor to delete grid_ and statisticsGrid_ first, then tableModel_ and statisticsModel_, before any member goes. The test should print typed columns to a PDF and check that the last lines are each row with its label first and the values apart. It should also check that a cancelled print dialog adds no messages.